The version notice's public interface still uses form-designer names such as Label1, Ver and URLLabel1, and it exposes static labels and a click handler that callers never need. Only the version text and the download link should be reachable, under descriptive names in the project's lowercase style.

Today VersionNotice keeps five pointers: three static labels, the version label and the link label. It has an accessor for each and a public URLLabel1Click that hides the notice before the link opens its address. VersionCheck only uses Ver and URLLabel1, so the other accessors expose layout for no reason. The click handler is also public, so the hide-then-open order relies on the caller's wiring. I could simply rename every accessor, but then the unused labels would stay exposed. So I keep only versionLabel and downloadLink. The static labels probably become locals in the constructor. The hide should be connected to the link's click inside the notice. The constructor and VersionCheck::dataArrived need updating, and the piece helper moves to lowercase as well. The members now default to nullptr.

A test should pin down that a click on the link hides the notice and that the opener still receives the URL set from the reply. It should also check that the version label shows the text it was given.